Message boxes and help files can only take text as our narrow `Text` type, which gets widened inside before it reaches the Windows API. Callers that already hold wide strings, such as file names with characters like "ë" or Hangul, can't pass them straight through. Those strings should display exactly as given, with no lossy round-trip through the narrow type.

Right now `ShowMessageBox` takes the message as `Text` and widens it inline at the `MessageBoxW` call. `ShowHelp` does the same with `helpFile` before `WinHelpW`. A caller holding a `std::wstring` has to narrow it to `Text` first. That step is wasteful, and it may lose characters, depending on how the narrowing handles them. I'll add `std::wstring` overloads for the message text and the help file path. The existing `Text` overloads will simply widen and forward to them, so there is one code path. The caption stays `Text`, and the default-title and `ModalScope` handling in `ShowMessageBox` stays as is. The new declarations probably go in the header next to the existing ones, and any call sites that are ambiguous with string literals still need a look.

In the modal-window test I'll pass a wide string containing "Zoë.bmp 김". From the timer I'll read the static control's text with `GetDlgItemTextW` on ID 0xFFFF, into a 128-wchar buffer. Then I'll assert it equals the input exactly. The test keeps the existing checks on the box's class, its owner, and that the active modal window is cleared afterwards.